The test suite keeps several separate temporary-folder helpers: one in the worker fakes header, one in the imaging test helpers, one in the file tests' fixture, and one in the window bench. They name and clean up folders in different ways, and some name the folder after the process id alone. The demo server tests should use the single shared helper that the rest of the suite is moving to. They should also follow the address header to its new protocol location and build without dangling-else warnings around gtest assertions.

Today the demo server tests get `TempDir` from worker_fakes.h. That class builds a "tarvenia-" folder from a steady-clock stamp and a serial, and `Dir()` returns it with a trailing separator. The worker fakes header is losing that class and its `ReadFileBytes` in favour of what support/temp_folder.h provides. The imaging helpers keep the `TempDir` name only as an alias for `tarvenia::testing::TempFolder`. So in this file I switch both uses to `TempFolder` rather than lean on that alias. The old name would keep two spellings alive for one thing. The calls stay `dir.Dir() + "confirmations.log"` and `dir.Dir() + "log.txt"`, which rely on the shared class also returning the folder with its trailing separator. How `TempFolder` and `ReadFileBytes` become visible unqualified in this test's namespace still needs a look, probably through a using or the support header.

The address header has moved from web/ to protocol/, so the include follows it. The header includes of the other worker tests change the same way, and the worker fakes now pull main_thread.h from protocol/.

The loops in these tests put `EXPECT_*` directly under a bare `if`, and one has an `else if` chain. The gtest macros expand to an if/else of their own, so compilers warn about an ambiguous else and the pairing is fragile. Braces on every such branch fix that: the "newest first" comparison, the jpeg/body checks, and the 404 `<html>` check. I leave a short comment saying why, since the braces otherwise look like style churn. No behaviour of the assertions should change. The tests should still pass unchanged, and a build that turns on warnings should no longer flag this file.